When the data directory is not named "Data", the voice-prompt folder resolves to the data directory itself. The prompt download empties its folder, so it would wipe the tables. The "sound" folder should sit beside the data directory, as photos already do, whatever the data directory is called.

Today there are two helpers. `siblingOfDataDir` returns the parent plus the given name only when the last part of the path is "Data" in any case, and otherwise returns the data directory unchanged. `soundDir` uses it, so a data directory like "/mnt/Club" gives "/mnt/Club" as the sound folder. `imageDirOf` already always goes beside the data directory and also handles trailing slashes and a root. A download that clears its folder must never land on the data directory, so `soundDir` needs the same treatment as `imageDirOf`.

Rather than patch `siblingOfDataDir`, I'll generalise `imageDirOf` into one `besideDataDir(dataDir, name)` and have both `imageDir` and `soundDir` call it. That leaves one rule instead of two near-duplicates. A root stays a special case: it has nothing to sit beside, so the name is appended under it.

The core test `siblingFolders` needs new expectations: "/mnt/Club" and "/opt/MyData" both give "/…/Images" beside them, and "/" gives "/Images". The photo test that called `imageDirOf` becomes redundant and goes. Other callers of either old name probably exist and still need a look.